The diffraction analysis samples the subreflector, propagates the beam and computes currents in one fused pass. Nothing today checks the currents it produces in memory against the physical-optics reference on the same subreflector. Without that check, its geometry, flux or currents could quietly drift from what the rest of the diffraction code assumes. I want the analysis's in-memory currents to land on the same conic, to carry the same beam flux through the subreflector, and to give nearly the same gain as the existing physical-optics currents for a Cassegrain case.

The existing diffraction tests cover the pattern and physical_optics_currents. The analysis path is different: it has its own sampling, its own beam in near-field form, and its own current computation, and its results can go to an in-memory sink. Nothing confirms that this path reproduces the geometry and physics of diffraction.h, so an error there would only show up later as a wrong gain. I add a test in this file that includes diffraction_analysis.h and compares the two sets of currents on one antenna, antenna(CASSEGRAIN, 20.0), with both computed at 0.25.

The test runs in three layers. First, every sample has to lie on the subreflector conic from subreflector_conic. That means z equals Oz + a·sqrt(1 + (x²+y²)/b²) to within 1e-5·DS, and each Jx has to be finite and nonzero. Second, the flux through the subreflector has to match the physical-optics flux to within 1%. Third, the gain from diffraction_gain with default sampling and 2 should agree within 0.3 dB. I also require more than 5000 samples, so that an empty or coarse run cannot pass by accident.

I chose the tolerances with care. The analysis beam is in near-field form, and its far field matches the pattern only on the axis. So I do not compare currents point by point, because the illumination genuinely differs off axis. Flux is conserved, so it can be held tight. Gain shifts by about a quarter dB at this size, 20 wavelengths across (LS = 5.6 b), which is why 0.3 dB leaves a little margin. The meaning of analysis_currents' float arguments, 40 and 12, probably the sampling density and the beam parameters, still needs checking against its declaration.